Two benchmark figures permit a larger ratio than the work they measure should need. One is opening a 100,000-unused-variable text in the window versus importing it. The other is deleting 465 chips in the offscreen window versus the same delete with idle hooks. Each limit should be lowered so that a slowdown in the slower path fails the check rather than slipping through.

Each QVE_FIGURE entry names two benchmarks and a final number, which I read as the largest allowed ratio of the first to the second. Figure 11, BM_OpenWarningsInWindow over BM_ImportWarningsToFile, allows 1.5. Figure 5, BM_DeleteInWindow over BM_DeleteHooksIdle, allows 5.5. The delete case is the loose one. At 5.5, the in-window delete could more than double its hook overhead and the figure would still pass, so the bound no longer tracks what it claims to measure. I lower figure 11 to 1.4 and figure 5 to 3.4. Figures 16 and 10 and their 1.3 and 1.1 limits stay as they are.

Changing only the limit numbers is the narrowest fix. Nothing about how the benchmarks run changes. The offscreen platform setup in main stays the same. The new limits are tighter but should still leave some margin for noise on slower machines. I should check how the harness compares the ratio to the limit, whether it is strict or inclusive, and confirm that both figures pass reliably under repeated runs before I settle on 1.4 and 3.4. Any documentation or figure tables that quote the old limits probably need the same update.